The update commands in varnelctl build their own copy of the update inputs straight from the global configuration: address, program version, keyboard VID/PID/code and data folder. The support page needs the same values, so the two copies can drift apart. `update check` with both program and firmware always runs a second, firmware-only check, even when the first pass already reported the firmware. Each command also formats error codes as hex by hand. I want one shared source for the configured inputs, the second check only when it is actually needed, and `--url` and the error messages to behave as they do now.

Right now `Inputs` fills an `UpdateInputs` field by field from `gVar`. It takes the address from `--url` or `szUpateUrl` and adds a trailing "/" only to an address given on the command line. It checks and creates `gVar.dataDir`, then copies the version, VID, PID and the keyboard code bytes. The support page gathers the same things through its `inputs` hook. When that hook is empty, the page skips the check after logging "UpdateThread return". That is the duplication I want gone. A single `ConfiguredUpdateInputs` next to `UpdateThread` can read `gVar` once. The CLI then starts from its result, and `SupportUpdate` uses it as the default hook. With that in place, this file no longer needs the configuration header, and the page's "no hook" early returns can go.

For the URL, I keep the existing rule but make it one statement: if `--url` is given, it replaces the configured base, with a "/" appended when it lacks one. The configured address is used as it stands. The empty-address error (rc 2) and the data-folder error (rc 1) stay. The folder check now reads `in.dataDir`, which comes from the same configuration value. The keyboard's own version is still filled in here from `FindDevice` when firmware is wanted and the keyboard slot is selected. The shared function documents that the caller does this.

The check command is the behavioural part. Today, with both program and firmware requested, it runs a Program check and then always runs a Firmware check, so the version file is fetched twice. The reason for the second run is that a program which is already current ends the check before the firmware part is reached. So I want one run with `UpdateType::Both` when both are asked for, and `Program` or `Firmware` alone otherwise. A follow-up Firmware run happens only when the Both run came back without a `firmware` entry. Each run still goes through `VersionFileOk` and returns 1 on failure.

Why not just keep two runs? They are harmless, but they double the network traffic and duplicate the progress output. They also do not match what the support page does with `Both` at start. Keying the second run on `!fw` rather than on the program result keeps the condition simple, and it also covers any other path where Both stops early.

For the hex codes, the two hand-rolled `snprintf` buffers in `VersionFileOk` and `CmdUpdateDownload` become `NumberHex` from the platform number-text helper. I still need to confirm that it renders the same "0x"-prefixed lowercase form, because users and scripts may read these lines.

Tests should cover several cases. `--url` with and without a trailing slash should yield the same base. A missing configured address without `--url` should give rc 2. With program and firmware both requested, there should be one run when the Both report carries firmware, and exactly two runs when it does not. A failed version file on either run should return 1. The error-code text in both messages should be unchanged. On the support side, a `SupportUpdate` built without an `inputs` hook should now start a check instead of logging "UpdateThread return".